The rule for board timers is to restart only when the interval actually changes, and otherwise to switch on only if off. Today that rule is written out by hand in the strike-picture and timed-question code, and separately as private helpers in the splash code. Put it in one place so every board file follows the same rule.

In this file, showStrikePicture spells out the rule inline. If Timer1's interval is not 1000, it sets it and restarts the timer if running, and then starts Timer1 if it is off. TimedQuestion does its own isActive check before starting Timer10. The splash code in another file has the same logic as file-local helpers in an anonymous namespace, so no other file can reuse it. I'm moving those helpers into a shared board timers header as SetTimerInterval and SwitchOn. This file then includes that header and calls them, and the splash file drops its private copies.

Behaviour should not change. Timer1 keeps running undisturbed when its interval is already 1000, a running Timer10 is not restarted, and Timer9->start() stays an unconditional restart. A test should pin down all three: a running Timer1 already at 1000 keeps its phase, a running Timer1 at another interval is restarted at 1000, and an already active Timer10 is left alone.